Opening a printer by name can end up printing to a different queue than the one the suite's lookup chose. A queue of another driver that only has the printer's name as its description can also be taken for it. A printer handle should print to the queue resolved when it was opened. A recorded printer name should match only queues using a driver recorded for it.

Today the CUPS openPrinter resolves the name through queueOf and then calls cupsGetNamedDest with the queue name, which is a second lookup. It keeps the returned cups_dest_t around. The handle can therefore land somewhere other than what findPrinterQueue picked. deviceUri and makeAndModel ask the server again through printerAttribute. I want the handle to hold only the resolved queue name and its own connection, with jobs going straight to that queue. The attribute calls should read from the same single queueOf answer, so every call agrees on one queue. I also want to document in the header that findPrinterQueue, for a recorded name, counts only queues printing with a driver recorded for it.

That tightening affects PlacePrinter. It used an "any" lookup to decide whether a name is taken. Now a name is taken when opening it with recordedPrinterLookup would find a queue, or when some queue already holds queueNameFor(name). A foreign-driver queue that merely describes itself with the name no longer blocks the name. Tests should pin that case, the queue-name collision case, and a handle printing to the originally resolved queue.